Each benchmark program opens its new project by reaching into MainWindow internals: it looks up the "mdiArea" child and the "action_Nuevo" action by object name, then takes the last subwindow. This is duplicated and brittle. The benchmarks should share one way of opening a fresh project window.

Right now this benchmark finds the QMdiArea named "mdiArea", triggers the QAction named "action_Nuevo", and takes the last entry of subWindowList() as the new project's subwindow. At least two other benchmark mains do the same three steps. If an object name changes, findChild returns null and each copy crashes on its own. The code also assumes the newest subwindow is the last in the list. I want those three lines in one helper that takes the MainWindow and returns the QMdiSubWindow. Each caller then keeps its own next steps: casting the widget to ProjectWindow, or maximising first as one of them does.

I'd rather not add a public "new project" method to MainWindow just for benchmarks. A small shared header in the benchmark code keeps the lookup-by-name trick out of the application. The helper is a good place to fail loudly if the area or the action is missing. All three benchmark mains switch to it, and each includes the new header.